Passing a cell array to polyval, interp1 or mkpp, or as the [mean std] argument of polyval, does not fail cleanly. These builtins take the argument's array without checking what kind it is and hand it on to the numeric routines, which were never meant to see a cell. A user who passes a cell by mistake can get confusing behaviour instead of a plain argument error. These functions should refuse a cell argument up front with the usual "expected a numeric array" style message that names the argument. Numeric, char and logical inputs should behave as they do today.

Right now these builtins get their inputs straight from args.GetArray. Ptr wraps GetArray(k).get() and is used for the coefficient argument of polyval. Polyval feeds GetArray(1) into Centred. Centred reads the mu pair and checks only its element count and whether it is complex. Interp1 reads x, v and xq as bare arrays in its three-argument and two-argument forms, and Mkpp does the same for the breaks and the coefficients. None of these paths asks whether the array is a cell. So a cell reaches the km routines, which expect numeric storage, and what happens there is not a clear user-facing error.

I want one small helper, Numeric(args, k), that calls GetArray(k), checks IsCell, and calls args.Refuse(k, "a numeric array") when it is a cell. Refuse already exists and Centred already uses it, so the message keeps the shape users see elsewhere and names the argument position. I could check inside each builtin, or inside Centred's existing Refuse condition, but that spreads the same test around and makes it easy to miss a site. Routing Ptr through Numeric also covers any other Ptr call site in this file. Those sites probably all expect numeric data, but I should check each one so I don't start rejecting something a builtin legitimately accepts. Char and logical arrays must still pass, since only cells are refused.

There are a few edge cases. In Centred, the cell check has to run before the Numel and IsComplex test, otherwise a two-element cell might get past that check or produce a misleading message. Numeric returns a const reference into args, so assigning it to the Array locals in Interp1 and Mkpp copies exactly as GetArray did before, and Mkpp's `const Array &b` still binds to storage owned by args. In the two-argument form of interp1 the sample points are built by Counting, so only v and xq need checking there. For the other interp1 form, whatever `numeric` counts is probably already restricted to non-cell arguments, but I want to confirm that.

Tests should pass a cell in each checked position: the coefficients, query points and mu of polyval, the x, v and xq of interp1 in its three-argument form and the v and xq in its two-argument form, and the breaks and coefficients of mkpp. Each should raise the refusal naming that argument. The tests should also confirm that char and logical inputs still work and that a numeric mu with the wrong element count still gets the [mean std] message.